A press of Enter or Space can be ignored for good. If the release of a held Enter or Space is never seen, for example because a page kept it, every later press of that key is taken as auto-repeat and swallowed. Only real auto-repeat should be ignored; a fresh press should act.

Today `opakovanepotvrzeni` remembers the held confirm key in `drzena`. Any press of the same sym while it is set counts as a repeat. Only a release of that key clears it. So a single lost key-up leaves `drzena` stuck, and that key never confirms anything again. I could try to reset `drzena` wherever a page might swallow the release. That means hunting down every such place, and any one I miss brings the bug back. Instead I make the test depend on time. I record when the last press came, in `naposledy` from `SDL_GetTicks`. A press of the held key counts as a repeat only if the previous press came less than `OPAKOVANI_MS`, one second, before it.

Every press refreshes the timestamp, so a real auto-repeat stream keeps counting as repeats. This holds as long as the repeat delay and interval stay under a second, which I should check against how key repeat is set up. A stale `drzena` expires after a second of quiet. I subtract as unsigned, so tick wrap-around is harmless. The header comment needs to say the same thing. A test should pin down three cases. A second press with no release inside the window is a repeat. The same press after more than a second acts. A press after a release acts.